When the slideshow delay is changed while a repeating show is playing, the new value should not be ignored until the show is started again. Wanted: the current round keeps its delay, and the new delay applies once the show starts over at the end of the album. Users expect a settings change to take effect without a restart.

The player probably reads the interval once when the show starts and keeps it on its timer for the whole session, so a changed setting only takes effect after a fresh start. I want the interval read at two moments: at start and when a repeating show wraps back to the first picture. Re-reading on every tick would also work, but it would change the pace partway through an album, and counting from the next round is the behaviour I want to pin down. To make this testable, the player gets a source callback for the interval (setIntervalSource) instead of reading the setting directly. The rest of the player and the test helpers may need adjusting to go with it; that still needs a look.

The test starts a two-image album with repeat on and the source returning 60 seconds, then changes it to 45. The first "T" step moves to the second image with the interval still at 60000. The second "T" step wraps to P1I0, and the interval is now 45000 with the timer still active, so the wrap must restart the timer rather than stop it.